The status line's byte measurement outlives the run that set it. In crypt, decrypt and verify, the terminal context is told a total and a callback that reads the run's local state. Nothing clears that registration when the command returns, or when it leaves early with an error or an exception. The context then holds a callback over state that no longer exists. Each run's measurement should end when the run ends, however it ends.

In crypt, when the console shows status, measure_crypting is handed the context and owner.file_list. Decrypt does the same through measure_decrypting, handing it the engine, owner.layer, key and container. Verify calls s.context.measure(totals.bytes, ...) directly with a lambda that captures the local offset by reference. The context lives in Session, which outlasts these functions. Nothing in these paths sets the measure back to nothing, so after return the context probably keeps a callback pointing at dead stack variables. A later refresh of the status line could read one of them. These functions have several early returns and can throw, so adding a reset call before each return would be brittle.

I'll add a small non-copyable RAII guard whose destructor calls context_.measure(0, nullptr). Each function constructs one just before it sets up measuring. The guard must be declared after the locals the callback uses, so it is destroyed first and the reset runs while they still exist. In crypt and decrypt I create it even when shows_status() is false, since clearing an unset measure should be harmless; I still need to check that measure(0, nullptr) accepts a null callback. A test should run one command after another in the same session, and after an early failure, and check that the status line reads nothing stale.